The calibrate dialog treats every oscillator as if a station heard could correct its clock. For the software oscillator, ClkIn is the sound card's sampling rate. For a Hamlib rig, the rig keeps its own reference. In both cases Try It and Apply compute and install a meaningless ClkIn, and that also shifts the tuning range. For these oscillators the dialog should say there is no clock to calibrate and offer nothing to try or apply.

Today Form_Load reads the tuned frequency, tuning word and ClkIn from whatever oscillator the VFO holds and fills the labels. txtOfficialFreq_Change then rounds the typed number, rejects zero, non-finite values and values beyond 32 bits, and otherwise goes on to compute a new clock, which probably enables cmdTry and cmdApply. That formula only means something when ClkIn really is the clock the output is made from. For clsSoftDDS, ClkIn is the sampling rate and the word overflows at real frequencies. For clsHamlib the word is 0. Writing a computed ClkIn there only moves the tuning range. I could special-case these classes in the dialog, but asking the oscillator is cleaner. So I add a virtual hasCalibratableClock on the base class, true by default and false in those two overrides.

In the dialog I store the answer in clockToCalibrate_ when the form loads. When it is false, lblDDSClkinNew shows kNoClockText. I widen that label so the words fit. txtOfficialFreq_Change returns at once, so the buttons stay disabled and no newClock_ is ever set. Zero must stay quiet too, with no "must not be ZERO" message. The test should cover both oscillators with several typed values, including "0". It should check that Try and Apply stay disabled, that pressing them anyway leaves ClkIn unchanged and ApplyChanges false, that no messages appear, and that the label text holds throughout.